Scripts with very deep nesting can overflow the machine stack and crash the whole host process. This affects nested blocks, nested branch or loop bodies, and long chains of nested expressions or calls. Such a script should stop with an ordinary script error, and the application should keep running.

Execution in this file is plain recursion. execBlock runs a block's statements, and runBranchStatement runs a branch or loop body, which may itself be a block that goes back into execBlock. Nothing bounds how deep that goes, so a deeply nested script exhausts the thread's stack before any interpreter check fires. The only early check in execBlock today is abortRequested. The parser side is getting a stack limit and nesting reporting, and korvelMain will record the thread's stack at startup. Execution needs the same protection at its recursive entry points.

I'll put guardStack at the top of execBlock and runBranchStatement. Judging by its name and argument, it probably compares the current stack position against the recorded limit and raises a script error tied to the given node. Guarding these two functions covers statement nesting, and evalExprFast gets the same guard for expressions. Doing the check at each recursive entry is cheaper and more direct than counting depth in the visitor. The check has to run before any other work so there is still stack left to report the error. A test should run a script with nesting far beyond the limit and confirm it reports an error instead of crashing. Ordinary nesting depths must still run normally.